Waypoint names that the GPS device cannot take go unnoticed until they reach the device. A name longer than six characters, or one using anything other than blank, 0-9, A-Z or a-z, should produce a clear warning. The warning should say how many names don't fit, show a few of them so the user recognises the problem, and point to the Waypoint Name Change Macro, which renames them all.

The device text helpers already have TrimControl and DisplayText, and IsDeviceNameCharacter decides which characters the device accepts. Nothing yet checks a whole route's names against the device's limits. I'll add a function that takes the RouteTable and the waypoint count and returns a warning string, empty when every name fits. The caller can then show it or ignore it. It only visits rows 1 through waypointCount, so cells past the route's end are skipped even when they hold text. A name fits when its length is at most 6 and every character passes IsDeviceNameCharacter. That means an empty name fits, and so does one with an inner blank, such as "Ab 9".

I'll show at most three names, because listing every misfit would bloat the message, while the count still gives the total. Names go through DisplayText so that control or C1 characters appear legibly. The wording changes with the count: "1 waypoint name does not fit" against "%1 waypoint names do not fit". The list ends with ", ..." when more names are hidden and with "." otherwise. Tests should cover a route where every name fits and gives an empty result, a single seven-character name, and four misfits where only the first three appear. They should also check that a name past the count is ignored.